During a sectioned update download, a section whose hash checks out but whose write to disk then fails is not retried correctly: the retry is compared against the following fragment's expected digests rather than its own, so it is rejected or mismatched. The file should also keep its already-written sections while such a write is pending, even when the failing section is the last one.

Right now, in CUpdateManager::OnSectionReceived, once a section's hash (and sha256 when requested) matches the current fragment, I call m_description.AdvanceFragment() straight away, before the section has been written. If the write then fails and the section is retried, current already points at the next fragment, so the retried data gets checked against the wrong digests. The fix is to advance only when the section is actually done: I move AdvanceFragment into OnSectionDone, next to the increment of m_verifiedSections. That way a failed write leaves the description on the same fragment for the retry. I considered rewinding the fragment on error, but advancing on completion is simpler and keeps the fragment in step with m_verifiedSections.

While a verified section waits to be written, I mark the file with SetResume(true) so the earlier sections are kept, including when the pending section is the last, where the remaining count would otherwise suggest finishing. Because of this, OnSectionError can no longer just turn resume on when m_verifiedSections > 0. It has to set it to exactly that condition, so a file with no verified sections is not left marked resumable. A test should fail a write on a matched section, check that the retry is compared against that same fragment, and check the resume flag on error with zero and with nonzero verified sections.